Two fuzz harnesses for DeCrypta each carry their own copy of the same sandbox logic. Each one resets a box directory under its root, writes the input there as x.tvk, and afterwards runs the same checks. It must find no stray files outside the box, exactly one "[Decrypted]" output on success, nothing left over on failure, and the archive still present. Because the copies can drift apart, this setup and these invariants should live in one shared place that both harnesses use.

Right now the second fuzzer (root "tarvok-fuzz2") and the first (root "tarvok-fuzz") each build Root()/"box". Each removes and recreates it, writes the bytes to x.tvk with an ofstream, and calls DeCrypta. Each then repeats the same four checks with Check and Entries. The root must contain only "box". The box, apart from x.tvk, must hold one entry starting with "[Decrypted]" when the outcome is Decrypted, and nothing otherwise. The archive must still exist. The only difference is that the second fuzzer first runs MakeCheap on a vector copy, so its data pointer comes from that vector and not from the raw input.

I am moving both halves into the fuzzbox helpers. PutInBox takes the root, a pointer and a size, prepares the box, writes the file and returns the archive path as a string. CheckBoxAfter takes the root, that path and a bool for whether decryption succeeded, and runs the file-system invariants. I pass a bool rather than the FileOutcome so the helper stays free of tarvok types. Raw pointer and size fit both callers: one passes data and size, the other passes file.data() and file.size().

After this, Entries is no longer used directly in either harness, so the using-declarations go. The second fuzzer still uses Check for its key-derivation assertions, so it keeps that one. The first fuzzer drops both. The messages and conditions have to move over exactly. A failing input should still report "a file was created outside", "decrypted, but not exactly one output", and the other messages, and the derivation checks that follow must run unchanged. Whether each harness still needs its ofstream and vector includes is worth a look.